Several unit tests hardcode material constants in their expected values: the dielectric difference in the U2 check, and the Debye temperatures in the Nc and Cpo_c/Cpo_m checks. If a constant's value changes in the sample data, these tests break for the wrong reason, or they quietly stop checking the formula. The expectations should come from the sample fields the code itself reads, so the tests follow the data and check only the relationships.

Right now the U2 test at x = 0.5 expects exactly 1.6 * 1.6 / 4, although the comment above it describes the peak as dedis^2/4. The Froehlich test computes the expected Nc from a literal 244.6 in both the prefactor and the expm1 argument. In the other test file, the DsbandCoef expectations divide by 244.6 and 198.5. These literals duplicate values of s.dedis, s.tetdc and s.tetdm. The tests mean to check formulas, but a change to the data would break them even though the formulas are still correct. Editing the literals by hand each time is fragile, so I read the fields directly.

In the fixture tests I pull tetdc (and tetdm) into a local const double first, which keeps the long expression readable. The other literals stay as they are: 1.309193e11, 0.22, 77.0, 20.1 and 0.5. They describe the test's own setup or other quantities, not the fields in question. The tolerances also stay the same.